The external-program side of the host exchange cannot answer the host yet: there is no output buffer, no attribute commands (layer group, layer, colour, line type, width, text kind, point colour, solid colour, dimension attributes) and no way to write the answer file. The entity writer needs these to emit its lines. The answer should repeat an attribute only when its value changes or a fresh statement is required. Texts must stay on one line. The file must be written in the host's chosen encoding, and a failed write must never leave the host reading its own input as our answer.

The implementation file for this part of TJGdata is still a placeholder, so nothing collects output lines and nothing writes them back. The entity walk being written alongside already calls S_Col, S_SCol and the other attribute commands, and it calls SendMem for "bz". Until these exist, that code has nothing to call and no answer ever reaches the host.

My plan is a small state machine per attribute. Each attribute gets a last-sent value (w_Lay, w_Col, and so on) and a force flag. S_Init sets every flag to true and gives each value its default, so the first use of each kind always writes its line. After that a command writes only when the value differs or the flag is still set. It then stores the value and clears the flag. I prefer this to writing every attribute before every entity, which would bloat the file. I also prefer it to a single global dirty bit, because the kinds interact. A layer-group change must force the layer to be stated again, since the host resets the layer along with the group. S_SCol writes "lc10 rgb", so it also has to record w_Col as 10. Its skip test therefore needs the colour to already be 10, with neither flag set, and the RGB unchanged.

The mapping helpers follow the host's numbering. With mode 1, GetColorNo turns 0 or below into CurCol, keeps 1 to 9, and adds 91 to anything above 9. GetLtpNo keeps 1 to 9, adds 1 up to 18, and adds 12 beyond that. Layer group and layer go out in upper-case hex. A negative value prints its 32-bit pattern rather than a minus sign.

Several edge cases need handling. S_Wid does nothing unless WidF is set, takes -1 as CurWid, and turns anything outside 0 to 30000 into 0. S_Mjs falls back to CurMjs when the kind is outside 0 to 10; if that current kind is 0, it also takes the current size, spacing and colour. Kind 0 writes "cn0" with four numbers, and a change in any of them counts as a change. Font names and other texts can carry line breaks, so I strip characters below 0x20 to keep each command on a single line. An empty font or "<>" means CurFont. In S_Attr, z4 is written only when bit 16 is clear.

SaveTempFile writes "hq" when the buffer is empty. Otherwise it writes the buffered lines, bounded by both t_MemN and the vector size. The encoding is UTF-8 with BOM when MojiCode is set, and CP932 otherwise. Characters CP932 cannot hold become "?", but they can only come from text the host file already failed to decode. The write goes through a rename so the file is never half-written. On failure the file is deleted, because a leftover input file would be read back as our reply. I still need to check that platform::EncodeLines, WriteFileAtomic, GrowBlock, MakeRGB and the w_ members are declared as I use them.

Tests should cover several things. A repeated attribute with the same value produces no second line. A layer-group change always re-emits the layer. A solid colour followed by the same solid colour is suppressed. S_Init makes everything emit once. Negative layer numbers come out as eight hex digits. Font and text lines contain no control characters. An empty buffer produces exactly "hq". A write that fails leaves no file behind.